The language server's JSON helpers report trouble in two different ways. Parsing a message returns a small enum of its own. Reading a missing or mistyped parameter throws an exception. Neither carries a message that can go straight back to the editor, and callers have to handle each style separately.

The helpers should report every failure through the project's common result type. Each failure should carry its kind and a readable Italian explanation: a message that is not JSON, one nested too deeply, or a parameter that is absent or of the wrong type. Callers can then pass errors on uniformly without try/catch.

Right now `leggi_json` returns one of three `esito_json` values: buono, non_json or troppo_annidato. The caller has to turn that into an answer for the editor. The field readers `campo`, `testo_campo`, `uri_documento` and `posizione_campo` throw `parametri_errati` when a field is missing or has the wrong type. That means every request handler depends on some catch somewhere to turn the exception into an LSP error. The rest of the server is probably moving to `riuscita`/`esito<T>` with `guasto_di(genere_guasto::…, text)`, since the preview code now returns `superato` faults that way. These helpers are the odd ones out.

I'll make `leggi_json` return `riuscita`. Invalid JSON becomes a `guasto` of kind `illeggibile`. A message truncated by the depth limit becomes `irregolare`, and its text names `kProfonditaMassima` so the user sees the limit. `m` is still reset to an empty json on the parse failure, as it is today. Success returns `fatto{}`.

For parameters I'll add one constructor, `parametro_errato`, which builds a `genere_guasto::uso` fault prefixed "parametri non validi: ". That keeps the wording in one place. `campo` becomes `esito<const json*>`. I return a pointer rather than a copy because a parameter can be a large object like the document text, and the result type can't easily hold a reference. The non-object case and the missing-key case give the same "manca il campo «…»" message, as they do now. To use `find` only on objects, I look it up conditionally and fall back to `o.end()`. `testo_campo` and `uri_documento` just forward the inner error.

`posizione_campo` keeps its rules. An unsigned value is clamped to `kUintegerMassimo`. A negative integer maps to 0, the start of the range. Anything else is an error. The 0 has to be written as `int64_t{0}` so the `esito<int64_t>` construction isn't ambiguous.

I'm also adding `ha_campo`, for optional fields where absence isn't an error, and `intero_campo`, for plain numbers such as versions, which accepts any JSON number and reads it as `long long`. Without them callers would have to test `contains` themselves or abuse `campo`. I'm not sure yet whether converting a float to `long long` is fine for every caller; that needs a look at where `intero_campo` gets used.

Every caller of these helpers, and the declarations in the header, must switch from try/catch to checking the result. The enum `esito_json` and the exception `parametri_errati` can probably go once nothing uses them. I'll search the project before removing them.

Tests should cover these cases:
- invalid JSON gives `illeggibile` and leaves `m` empty;
- overly deep nesting gives `irregolare`, and the message contains the depth number;
- a missing field and a non-object container both produce the "manca il campo" text;
- a wrong type produces the type message;
- `posizione_campo` maps a negative value to 0 and clamps a huge unsigned value;
- `uri_documento` fails cleanly when `textDocument` is absent.